The tv::json number code still offers a second double formatter: the log-line "%v" text form, with its "+Inf", "-0" and exponent-from-1e+06 rules. It sits beside the JSON form and probably has no users left. It should be dropped so the JSON namespace only offers JSON output and carries no dead code or tests.

Today append_double_text writes "NaN", "+Inf" or "-Inf", and "0" or "-0" for zeros. For other values it writes a leading minus when the sign bit is set, then the shortest digits. It uses append_exponent with the flag false when the exponent is below -4 or at least 6, and append_fixed otherwise. format_double_text just wraps it. The header declares both with a comment describing the log-line form, and the TextFormOfDoubles test pins those cases. Since this belongs to log formatting rather than JSON, I am removing it outright rather than keeping it around. First I need to search the project for callers of either name. If any log code still uses them, that code needs another home for the formatting before this can go.

Along with the definitions, the header declaration and its comment go, and so does the TextFormOfDoubles test. I also need to check whether append_exponent with the false flag, or anything else it used, is left with no caller. The remaining tests, JsonFormOfDoubles and ShortestFormReadsBackExactly, should still pass without changes. That confirms the JSON path is untouched.